The job log speaks only of presentations. A text document, spreadsheet or drawing that loses its body gets lines about lost slides, slides kept, pictures placed on pages, or "no entry of a presentation". These lines should use the file's own kind: paragraphs, rows, sheets, pages, and the right document name.

LogLosses and LogRepairOutcome write fixed strings: kSlidesLost, kSlideKept/kSlidesKept, kPicturePlaced/kPicturesPlaced, and a kNothingSalvaged that names a presentation. Each kind already has its words in WordsOf (unit, units, document), which is how LossWords speaks correctly for every kind. The log lines don't use them. WordsOf has no word for the empty unit the built-in body holds, or for what a surviving picture sits on. A spreadsheet's unit is a row, but its empty body is a sheet, and it places no pictures. A text document places pictures on paragraphs, and the other kinds use pages. So I'll add a UnitWordsOf(kind) that builds on WordsOf and fills in those gaps per kind. I won't widen WordsOf itself, because LossWords may depend on its current shape.

The joblog constants then become fragments, and the kind's ASCII words fill the gaps between them. Tests per kind should fix the "3 <units> kept" line, the lost-body line with its empty unit, and the one-picture line. The spreadsheet case should place no picture line at all.